When a recording's footprint grows, quolk reports a leak and, with a failing exit on leaks, fails the run. That is wrong when the program frees its memory and the allocator simply keeps it resident: the footprint grows but nothing is leaked. With --stacks we already sample the live heap, so we should run the same leak test on that sampled live heap as well. It should be printed on standard error after the footprint line, carried in the JSON summary, and allowed to clear the failure when the live heap shows no leak. A set-user-ID command should still record, without stacks, and the report should say why.

Right now PrintResult says the footprint leak-test line and returns ExitLeakFound whenever that one result is a leak. LeakSeries builds its points only from each history slot's footprintMB, and Clean drops any point at or below zero, because a zero footprint means the reading failed. So the only signal is resident memory. An allocator that keeps freed pages (the test allocator's "retain" mode) looks exactly like "grow", and the gate fails on it.

The stacks report already holds live-heap samples. I want a second LeakTestResult computed from a per-slot live-heap figure. So LeakSeries takes an optional span of per-slot megabytes: if the span is empty it keeps using footprintMB, and slots past its end read as zero. Zero is a genuine live-heap value, so RunLeakTest needs a zerosAreReadings setting that Clean honours. It should keep exact zeros and still drop negatives and non-finite values. I keep one trend test and feed it another series instead of writing a second one, so both verdicts follow the same rules.

I am not replacing the footprint test with the heap test. Heap figures exist only with --stacks and only when sampling is ready. The footprint stays the primary verdict. The heap result, when heapTested is set, prints a second line behind a "sampled live heap" prefix. If the footprint leaks but the combined gate passes, a further line explains that the footprint grows but the live heap does not. The exit status comes from one LeakGateFails(leak, stacks) helper so the message and the status cannot disagree. In the JSON summary, heapLeakTest appears whenever stacks exist, and it is null when the heap was not tested. A reader can then tell "not asked" from "asked but unavailable".

For set-user-ID targets the sampler cannot be used, so heap sampling should end in a distinct status, set_id. The report should state that allocation stacks are unavailable because the command is set-user-ID, and the recording itself still runs. Other code that picks the status and writes that report text still needs checking.

The test should pin down several things. The "grow" row keeps exiting with ExitLeakFound, now shows both stderr lines, and has /heapLeakTest/result "leak". A new "retain" row exits 0, shows footprint leak, heap no_leak and the footprint-grows message in that order, and reports sampling ready. The set-ID case copies the static allocator into a scratch directory, chowns it to 65534 and sets mode 04755. It is added only if both calls succeed, which in practice means running as root. It expects heapSampling status set_id, a null heapLeakTest and the report sentence.